The preview header (width, height and the two pitch bytes) can only be read by starting a full render, which needs a render state, an observer and a surface. The other record kinds (filled rectangles, line runs, raster bands) are becoming readable on their own, and the header should be too, so tools and tests can check a file's header without drawing it. Its results must not change: the same refusals with the same offsets and messages, the same mirroring and pitch values, and the render state still holding the width, height and mirroring that were read, even when the header is refused.

Right now RenderFromCursor reads the header inline. It pulls two 16-bit values straight into state.headerWidth and state.headerHeight, then an x-pitch byte and a y-pitch byte. A byte of 0x80 or more means mirrored, and the pitch is its two's complement negation, so 0xFB gives 5 and 0x80 stays 128. A cut-short header fails at the cursor's offset with "header cut short". A zero width fails at offset 0 and a zero height at offset 2, both with "header width or height is 0". All of this reports through PreviewFailure(context, ...), so it cannot run without a PreviewContext. PreviewFailure is moving to take a PreviewError* instead, which lets the header be read with just a cursor and an error pointer.

I am moving the reading into a free function that takes the cursor, the error and a header-fields struct, and returns 0 or -1. It is the same shape as the raster band and filled rectangle readers. The other option is to keep writing into RenderState from the reader. That would tie the parser back to rendering, which is exactly what I want to undo. Instead the reader fills its own struct. xPitch and yPitch live only there now, and SetScaleFactors takes them from the struct.

The subtle part is what the state looks like after a refusal. The old code wrote width and height into the state as they were read. It left mirrored alone when the reads failed, and it set mirrored before the zero check. To keep that, I seed the struct with the state's current width, height and mirrored. After the call I copy those three back whether the call succeeded or not, and only then return -1 on failure. If a read stops partway, the fields it never reached keep their old state values, which matches the old behaviour. That assumes ReadU16 leaves its output untouched when it fails; I should check that in the cursor. The error message and offset are already set by the reader, so the render just returns -1 and does not report a second time.

Tests should read a header on its own from a buffer that is too short and expect "header cut short" at the right offset. They should refuse a zero width at offset 0 and a zero height at offset 2. They should map 0xFB to mirrored with a pitch of 5, and 0x80 to mirrored with 128. At the render level, a refused header should still leave its width, height and mirroring in the state, and a good header should give the same scale factors as before.